The dialog-handling source no longer matches the formatting the rest of the platform layer is moving to. Case labels sit flush with their `switch`, and several signatures and calls are wrapped early, so they break across lines that would fit on one. The button and trackbar controls and the shared header are being brought to the same layout. This file should follow suit so the code reads the same everywhere and future formatter runs produce no noise. Behaviour must not change at all: only whitespace and line breaks.

Today `handleNavigationKey` puts its `case VK_TAB`, `VK_RETURN`, `VK_ESCAPE`, the arrow-key group and `default` at the same indentation as the `switch` itself. Elsewhere in the project, `dialogCode`, `buttonProc` and `trackBarProc` are being re-indented so that case labels sit one level inside the `switch`. A few other spots also wrap well short of the width the formatter now allows: the `CheckRadioButton` definition, the lambda passed to `stepRound` in `GetNextDlgTabItem`, and the `SetWindowLongA` call in `EnableWindow`. The result is a file that looks different from its neighbours, and any formatter pass over it would churn.

The cause is just a change in the formatting rules: indented case labels and a wider column limit. The right fix is to run the same formatter over this file that is being run over the button, trackbar and header sources. Hand-editing only the spots that look odd would leave other drift in place, and it would not guarantee that the next automated pass leaves the file alone. I keep the result exactly as the tool emits it, even where it looks slightly unusual. One example is `SetWindowLongA(` breaking straight after the parenthesis so the ternary fits on one line. Another is the lambda in `GetNextDlgTabItem` collapsing onto one continuation line.

There is one place where the wider indentation forces a new wrap instead of removing one. Inside the arrow-key case, the condition that checks `DLGC_RADIOBUTTON` and compares the `BS_TYPEMASK` bits against `BS_AUTORADIOBUTTON` gains a level of indent. It no longer fits, so it splits after the `&&`. I need to make sure the split keeps both operands inside the same parenthesised `if` condition. That way the `SendMessageA(next, BM_CLICK, 0, 0)` that follows is still the sole body of that `if`, and does not become an unconditional statement. Because the body has no braces, a careless manual reflow here is the one real risk.

Nothing semantic moves. The early `return false` paths when the focused control reports `DLGC_WANTTAB`, `DLGC_WANTARROWS` or `DLGC_WANTALLKEYS` stay the same. So does the `next == focus` short-circuit, the `shift` state passed to `GetNextDlgTabItem`, and the `WS_DISABLED` toggling in `EnableWindow`. `CheckRadioButton` keeps its parameter list and only loses its line break. Its declaration in the header keeps its two-line form there, because the `PLATFORM_API` prefix makes it longer. Other declarations in that header, such as `SendDlgItemMessageA` and `GetDlgItemTextA`, are reflowed in the same pass.

The other files in this sweep are the button control, the trackbar control and the header. They should all be formatted in the same pass so the rules apply uniformly. It is probably worth a quick look to see whether other platform sources still carry the old case-label style. If they do, they should be formatted too, rather than leaving a partial migration.

For testing, the point is to confirm that nothing changed in behaviour. The project should build cleanly, and the existing dialog tests should pass unchanged. Those tests cover Tab and Shift+Tab focus movement, Return triggering the default button, Escape triggering cancel, and arrow keys moving within a group. The most important check is the auto-radio case: arrowing onto a `BS_AUTORADIOBUTTON` must still click it, and arrowing onto a plain button must not. Running the formatter a second time over the file should produce no further edits.